When a city is picked in the weather window, the latitude, longitude, time zone and elevation boxes show one rounding of the record's values, but OK stores a different text on the project's station line when the boxes were left alone. A value can look like one number on the form and be saved as another. For SI elevation the stored number is not even the tenth of a metre the box showed. The form should show exactly the station text that OK will store, rounded once by the station line's own rule, in both unit systems.

Today `DraftFromRecord` fills the station boxes with `StationShown` and `TimeZoneShown`, which round for the eye. For SI elevation it rounds feet times 0.3048 to a tenth and trims the result. Then `WithRecordDigits` takes every box still equal to what was loaded and replaces it with the record's own digits: `NumberTextTrimmed` of the float, laid through `FixedFieldText` at width 6 and trimmed. For SI elevation it uses the unrounded metre value. So there are two independent roundings of the same record value. What the user saw and accepted is not what ends up on line 2, and the SI elevation skips the tenth-of-a-metre step entirely.

I want one function that produces a record's station values as the project's station line holds them, in the project's units, and both places use it. `StationTextsOf` bundles latitude, longitude and time zone through `StationFieldText`. It uses `StationElevationSI` for elevation in SI and `StationFieldText` of the raw feet otherwise. `DraftFromRecord` then shows those texts, right-aligned in five columns for the three angle-like boxes and as-is for elevation. `WithRecordDigits` no longer rounds anything itself: for an untouched box it just writes the same text from `StationTextsOf`. I could have kept the eye rounding and made OK store that, but the line's six columns are the real constraint, so the line's rule should win. Defining it once next to `StationValuesLine` keeps the form from drifting from it again.

The rule itself matters at the edges. A value whose own trimmed text is shorter than the field width is kept as is. So is a negative value whose text exactly fills the width, since the minus sign takes the blank's place. Anything longer is relaid by `FieldNumberText` with the decimals it had, falling back to its own text if that comes back empty. Because the value is a float, -104.65 is really -104.6500015 and rounds to -104.7. That is surprising but consistent, and the header comment says so. SI elevation is rounded once to a tenth with `CheckedRound` and then laid the same way, so there is no double rounding.

The header comments for the new struct and for `WithRecordDigits` need updating to say the box already shows the stored text. A test should pin down several things. A pick shows and OK stores the identical text for latitude, longitude, time zone and elevation in both IP and SI. The -104.65 case should give -104.7, and an SI elevation should come out as a tenth of a metre. A box the user typed into, or one loaded empty, should be left alone by `WithRecordDigits`.